When a trace is taken, each received UDP datagram is stamped with the moment our code got round to reading it, not the moment it reached the host. If the program is busy, or reads several queued datagrams in one go, their recorded times bunch up and drift late. That makes traces misleading about how quickly a card answered. It also makes them a poor basis for replaying a card's behaviour, where the delay between a request and each reply is what matters. Received datagrams in a trace should carry their true arrival time.

Today `UdpSocket` turns on `IP_PKTINFO` only when a trace is attached, so `Receive` can learn which local address a datagram reached. It reads the datagram with a control buffer sized for one `in_pktinfo`, fills `to` from it, and calls `Trace` with the sender, the destination, the captured bytes and the full length. `Trace` masks the secret bytes and hands everything to `trace_->Datagram`. Nothing about time reaches the trace from here. The trace side probably stamps the packet from its own `MicrosecondClock` when it writes it, which is the read time. Received datagrams are the ones where that gap matters.

The kernel can record the arrival time for us. With `SO_TIMESTAMP` set on the socket, each `recvmsg` carries an `SCM_TIMESTAMP` control message holding a `timeval`. That fits the machinery already here: I enable it next to `IP_PKTINFO`, under the same `trace_ != nullptr` condition, so untraced sockets behave exactly as before. I also widen the control buffer to hold both messages. In the existing loop over the control headers, I add a branch that copies the `timeval` out with `memcpy`, as is already done for the pktinfo, and converts it to microseconds in an `std::int64_t`. The other route the code suggests is taking a timestamp in `Receive` right after `recvmsg` returns. That is still read time, so it gains nothing.

The value then has to travel to the trace. `Trace` gains an `arrivedAt` argument and passes it to `Datagram`, whose signature changes in the trace interface and in `TraceFile`. `TraceFile::Packet` takes a time that defaults to 0. I use 0 to mean "no kernel time, use your own clock". `SendTo` passes 0, because for an outgoing datagram the moment we send it is the right stamp. A received datagram without the control message also keeps 0 and falls back the same way. I still need to check that `TraceFile` treats 0 like that. I also need to check that its clock counts microseconds from the same epoch as the kernel's wall-clock `timeval`. If it doesn't, received and sent packets would land on different time scales, and replay delays would come out wrong.

That matters because the trace is about to feed replay. The new replay-script reader turns the gap between a request and the card's answers into `delayMs`, capped at `kMaxReplayDelayMs`. Those gaps are only meaningful if the answers carry arrival times.

On edge cases: the two `setsockopt` calls are joined with `||` and logged under one message naming both options. If `IP_PKTINFO` fails, `SO_TIMESTAMP` is never attempted, and the message doesn't say which one failed. I accept that, since either failure is just a degraded trace, and the socket is still kept. If the control buffer were too small the kernel would truncate it and we would silently lose the timestamp. Sizing it as the sum of the two `CMSG_SPACE` values avoids that. The conversion widens `tv_sec` to 64 bits before multiplying, so it doesn't overflow where `time_t` is narrow.

A test should show that a traced received datagram carries the kernel arrival time, not the read time. Send to a traced socket, wait noticeably before calling `Receive`, and check the recorded stamp falls before the read. Sent datagrams should still be stamped from the trace clock. A socket without a trace should not request timestamps or change how it receives.